When a settings page fails to open one of the system tools (Disks, Backups, the workspace app rules), the message shown is put together from raw technical details: a strerror string, a missing executable name, or a remark that the "desktop entry has no usable command". Users see jargon, and nothing useful is logged for whoever has to diagnose the failure. The page should instead show a short plain sentence saying why the tool did not start, such as that it is not installed on this device or that permission was refused. The technical detail should go to the log.

Today open_tool searches kTools for the first line whose desktop entry can be found. It then turns the entry's Exec into arguments, resolves the program and calls spawn_detached. Every failure path past the table lookup returns a string made by appending the detail to the tool name. spawn_detached itself returns std::expected<void, std::string> and calls strerror at each of its three failure points: pipe2, fork, and the errno reported through the pipe after a failed exec. So by the time open_tool sees an error it only has text and cannot tell ENOENT from EACCES. Nothing is logged, so the detail exists only in the sentence the page shows.

I want each failure to do two things: a plain sentence for the page, and a warning in the log with the tool name and the technical detail. To choose the sentence from the errno, spawn_detached has to hand back the errno itself as std::expected<void, int>. That is cheap, because every path already holds an int errno, and the strerror call can move up into open_tool for the log detail. The other option is to parse the strerror text, which is fragile and depends on the locale, so I will not do that.

In open_tool, a small local lambda, fail, takes the sentence and the detail, calls orvo_log::warn("tool could not be started", ...) with tool and error fields, and returns the unexpected sentence. This keeps the three spawn-related paths uniform. For the log detail of a desktop entry with no usable command, I need to know which entry matched. So the loop records the matched desktop_id in a string_view, entry_id. That is safe because kTools entries are static. The "not installed" cases, no table line or no desktop entry found, are ordinary states rather than failures. I leave them unlogged and only reword them to "... is not installed on this device." so they match the comment example in the header.

Mapping of the errno after spawn: ENOENT reads as "its program is not installed", the same sentence as when resolve fails. EACCES or EPERM reads as "permission was refused". Anything else gets the bare "could not be started." The log keeps the resolved program path and the strerror text. A missing Exec command reads as "its installation is incomplete", because to a user a broken desktop file is a packaging problem. Errors from pipe2 and fork also come out as the generic sentence, which seems right.

Callers are changing with this. The storage pane moves tool launches onto a worker through a ToolLaunch helper, and the personal apps pane uses tool_launch_button instead of throwing the result away. The header also gets a comment on open_tool stating the contract: nothing on success, otherwise a page sentence with the details in the log. The name comment in ToolEntry needs its example updated too. I still need to check that no other caller of spawn_detached relies on the string error. It sits in an anonymous namespace, so probably none does.

Tests should pin the exact sentences: a tool missing from the table, a tool whose desktop entry is missing, an entry with an empty Exec, an Exec naming a program that is not on PATH, and a program that is not executable (EACCES). Where log capture is available, they should also check that a warning carrying the tool name and the detail is emitted for the failure cases, and that none is emitted for the plain "not installed" cases.